Section kinds are a plain unscoped enum today. Their bare names, such as None, SAT_NAME and CHANNEL_PID, leak into the whole namespace. Code walks the kinds as integers between SAT_NAME and CHANNEL_PID, and sizes per-section tables as kSectionCount + 1. This is easy to get wrong and hard to read. The goal is a scoped section kind, so every use says SectionKind:: and per-section storage is indexed by kind. Behaviour stays the same.

The section-map constructor keeps a per-kind array of optional start positions, sized kSectionCount + 1 and indexed by the enum value. MarkerSection loops an int from SAT_NAME to CHANNEL_PID and casts each value back to SectionKind before comparing the marker word. Both depend on the enum being unscoped, on its numeric order, and on None fitting into the extra slot. Once SectionKind becomes an enum class, the int loop and the array indexing stop compiling. So I iterate over a list of all the kinds instead of counting integers. The table becomes a PerSection container that is indexed directly by kind. Spelling the kind qualified everywhere is simpler than adding int overloads. It also stops the loop from silently depending on the declaration order.

The same rewrite is needed wherever kinds are compared or switched on: the reader, the header parser, the column switch, the check pass tables and the channel dialog. The includes also move from engine/ to base/ at the same time. Behaviour must not change. The marker still has to be longer than the suffix. An END only records a span when a START for that kind came first and its start is at or before the END's position. Tests should check that each section's START/END pair yields the same span as before. They should also check that a stray END with no START records nothing, and that unknown marker words still map to None.